The monitor window re-describes its relay buttons and input lamps for assistive technology on every status frame, and each gauge re-sets its tooltip and accessible name with every needle move. This happens even when no screen reader is running, and every one of those descriptions is an accessibility event. On a machine without a reader, that is wasted work on each poll. Descriptions should be skipped while nobody is listening. A reader that starts later must still hear the current state straight away and then each change as it happens. A gauge's tooltip must still show the current reading whenever it is asked for.

Today paintStatus sets the lamp colours and then, whenever the tick carries relays, calls MonitorAccessibility::describeLights with that tick, so every frame that carries relays produces descriptions. A screen reader that starts midway has nothing to pick up from unless the next frame happens to repaint. So frmMonitor keeps the lights as frames last painted them, in an optional TickDisplay. Inputs come from the last frame. Relays come from the last frame whose banks decoded, because a tick without relays must leave the relays as they were. It describes them only when ScreenReader::listening(), and on the reader's start callback it describes the kept state, if a frame has been shown at all. AGauge gets the same treatment elsewhere, with a stale flag and a describe-on-tooltip path.

Checking listening() alone in paintStatus would be simpler, but it would lose the state a late reader needs. I keep the decoded states rather than the widgets' colours because describeLights already takes a TickDisplay. An unreadable inputs field puts every lamp out while relays from a good bank frame stay put, and the kept state has to reproduce exactly that.

In this test file I add a case using MonitorFixture. First, stop Timer1 and drive frames by hand through Timer1_Timer. Second, show a frame with no reader active and assert that cmdRelay[0][0] has an empty description. Third, call QAccessible::setActive(true), undo it with a scope guard, and expect "on", "off" and the input lamp's "on" at once. Fourth, change the bank and see the relays follow. Last, send inputs "x02" with bank "000" and pin down that LblStatus[1] reads "off" while cmdRelay[0][1] keeps "on". The test needs the ScreenReader header, QScopeGuard and QTimer.